The log formatter misreads Windows-style printf specifiers that carry a length prefix with digits. "%I64d" is treated as if 64 were a field width, so a value is printed padded to 64 columns when it should appear bare. Flags and width placed before a length letter, as in "%-4hd", must still work. Log lines should show values the way the specifier means them. Stray padding wastes the fixed-size line buffer and makes logs hard to read.

BuildPrintfSpec copies a specifier into a form that snprintf can take safely with a plain int, double or char* argument. It starts with '%', then goes over the characters between the percent sign and the conversion letter and keeps any that is a flag, a digit or a dot. Everything else is skipped. Skipping the length letters is correct. The trouble is that scanning goes on after them, so in "%I64d" the 'I' is dropped but "64" is kept, and snprintf sees "%64d". Those digits belong to the length modifier, not the width.

The fix is to stop copying at the first character that is not a flag, digit or dot. In printf syntax, flags, width and precision all come before the length modifier, so whatever follows a length letter cannot be a real width. I considered recognising "I64" or "I32" as special tokens, but a simple break covers those and any other length form without the function having to know them. The conversion letter is still taken from the last position, specifier[len - 1], as before.

Edge cases: "%-4hd" still gives "%-4d", because '-' and '4' come before 'h'. A '*' also ends the copy now. Before, the digits after a '*' would have been kept. I'm renaming the parameter of BuildPrintfSpec to specifier and the local buffer in FormatLogLine to printfSpecifier so the two specifier strings are easy to tell apart. Tests should check that "[%I64d]" with 5 yields "[5]" and that "[%-4hd]" yields "[5   ]".